The main window's central area is drawn by a one-off surface widget that paints the background itself. Its child boxes, buttons and the position bar don't share that drawing, so they can't show the right background behind them. pbMain should be an ordinary skinned paint box like the other boxes, built from the control table like the rest.

Right now CreateControls special-cases "pbMain": it builds a MainSurface and keeps it in surface_, while every other entry goes through CreateChild. pbMain() hands back surface_ as a plain QWidget, and PaintMain draws a cached QImage copy of the background into the dirty rect through a QPainter. Because of that split, other controls can't ask pbMain to paint the part of the background under them. The position bar and the buttons need exactly that.

I'll drop the special case so pbMain comes from CreateChild like everything else. pbMain() will then look the control up and return a TTotalPaintBox*, and the MainSurface include, the QPainter include and surface_ can go. The header, the paint code, the placement code (which calls SetVisible and Invalidate and sets the bar's BG parent), the volume invalidation and the friend declaration have to follow. CreateChild still needs a check that it really builds a TTotalPaintBox for the pbMain name, because a null or wrong kind would break the callers that use pbMain() without checking it. A test should confirm that pbMain() is non-null after CreateControls and that the area beyond a small background stays black.